Every call site that sends a protocol request builds its own message field by field: room creation, joining, listing, deleting, history paging, password change, logout and pong. This scatters the wire field names and type strings across the client, so requests can drift out of sync. I want each request built in one place so the field layout stays consistent.

Today, in submitModal, creating a room means declaring a protocol::Message, setting Type to "create_room", filling Room and Password, and sending it. The same hand assembly repeats for "join_room" in several dialogs and on reconnect, and for "list_rooms", "list_my_rooms", "delete_room", "history_request", "change_password", "logout", "set_display" and the "pong" reply. There is also a local typed() helper that only sets Type. A login request builder already exists in the codebase, so I will follow that model and add a shared set of small builders, one per request kind, that the call sites can call. I prefer this to widening typed(), which would still leave every caller setting the right fields itself.

In this file the change is simply to build the create message through the shared helper, with the same name and password, and to include the new header. The password validation in front of it stays where it is. The pending-room bookkeeping after the send stays too. The other call sites move over in the same way. At the reconnect join, a missing history must still produce an empty password. A test should check that each builder sets the type string and exactly the fields the old code set, including the history page limit of 50.